The article-detail test for a stale retry relies on a fixed 600 ms sleep and assumes the old response has arrived by then. On a slow machine that guess can be wrong, so the test can flake or pass without checking anything. It should wait for the stale load to actually finish, then assert it caused no error.

Right now the test calls screen.retry() for article 16 and waits until the server has seen one request. It then calls appear() and waits for mainBlock() to become "article". After that it sleeps with QTest::qWait(600), trusting that the first, late answer has been handled by then. Nothing proves that. If the reply is slower, the final checks pass before the stale failure could disturb the screen. If it is faster, the sleep is wasted time. I want to hold the retry's load directly, so I start it with loadContent(false) and keep the returned task. I use that instead of retry(), which gives me nothing to wait on.

Once the screen shows "article", I attach a QSignalSpy to errorMessageChanged and block on the held task with QCoro::waitFor. At that point the late response is certainly handled. The test should pin down four things. First, server.inFlight() is zero, so nothing is left pending. Second, the stale failure emits no error. Third, the server sees exactly two requests. Fourth, the screen still shows "article" and is not loading. loadContent and inFlight probably need checking to confirm they exist with these signatures.